When the downloader is built with a publisher key, it takes any list whose signature checks out. An older signed list, served again after a newer one has been taken, is accepted as well. Once a user has accepted a list, any list signed earlier should be refused with a clear message and a failing exit status. This should hold across separate runs, so the newest signing time has to be kept in the user's state folder. Equal or newer lists should still go through. The end-to-end test for the signed downloader should show this.

Today the signed-list test builds one list with MakeList and serialises it. It signs it with the publisher key and serves the list and its .sig from the fault server. It then runs the signed downloader once with --quiet, --filelist and --folder, with p.state as its state folder, and expects exit 0 and every file present. That list has no signing time and no expiry. The trust code is changing: CheckSigningTime rejects a list whose "Signed" does not parse, and CheckListExpiry rejects one with no "Expires". So that single run would now fail as an invalid list. The test has to set m_strSigned and m_strExpires before signing. I use an expiry far in the future, 2099, so the date the test runs on never matters.

The behaviour I want to pin down is that the newest accepted signing time lives on disk and is honoured by a later process. The test therefore needs several runs against the same state folder, each serving a list signed at a chosen time. I fold the list building and signing into a serve lambda taking the signing time, and the child launch into a run lambda. Inside serve I use EXPECT_TRUE for the signing step, because an ASSERT there would only leave the lambda, not the test. ChildProcess is probably not copyable, so run returns it in a unique_ptr, which means including <memory>. It waits before returning, and the caller can still read Wait() and Err().

The sequence is a list signed on 2026-01-01, then one signed on 2026-02-01, then the January one again. The first run must succeed and install everything, as before. The second must succeed, and the third then checks that the strictly newer time was written back. The third must exit with 1, and its error output must contain "The file list is older than the one already accepted." Only a strictly earlier time is refused (signedAt < newest), so a list carrying the remembered time would still pass. I leave that case to the controller tests rather than adding it here.

Other pieces move with this. The controller test gets in-memory read and write hooks for the newest time, plus rows for a newer list, a replayed one, and a missing or empty expiry. The filelist tool's sign command now stamps "Signed" and a default "Expires", and its help text is updated to match. The downloader itself still needs its state-folder read and write of the newest time wired into TrustPolicy. That wiring is what this end-to-end test actually exercises.